In the key lane overlay the playhead can only be stepped beat by beat, and a key can be placed only by dragging or nudging it. Nothing lets me jump a whole bar, send the playhead to an exact spot, or give a key an exact time. I want Ctrl+[ and Ctrl+] to step the playhead by whole bars. G should ask for a position as a bar.beat, a clock time or seconds. T should ask for the selected key's time, kept inside the part and after the key before it, with each change undoable as one step. Bad text such as "nan" must be refused and leave the field open.

Today the overlay's keyboard handling snaps the playhead to the next or previous beat with [ and ], and keys move only by a frame or a beat at a time. Placing a key at a known moment, such as bar 3 beat 2 or 0:12.25, means many presses or careful dragging. The header comment lists the keys, and it has none for bars, a typed position or a key's time. The seek slider in the main controls also takes a typed Ctrl+click value and seeks to it with no check. A typed "nan" or "inf" probably leaves the player at a time it cannot hold, so that slider needs to refuse any value that is not finite, as the other number fields do.

I'll keep all the time handling in one place in the view: the bar step keys, two popups and a label that shows the selected key's time. Both popups go through the shared TimeEntry parser, so "Go to" and "Key time" accept and refuse exactly the same text. For a bar step I round the playhead to the nearest bar start. If that point does not lie strictly in the pressed direction, I move one more bar, and I clamp the result at 0. With no beats file the bar length is zero, so Ctrl+[ and Ctrl+] do nothing. I could have reused the beat-snapping path with a bar-sized step, but rounding against the grid's offset handles a playhead that sits inside a bar and one that sits on a bar the same way.

The key time goes through the existing edit path. Each time that is taken then becomes one undo step and one document write, and it is rounded to the microsecond the way drags are. It is held inside the part and just after the previous key, as a drag is, and the playhead follows the key. A refused text keeps the popup open with the reason shown under it, so the user can correct it in place without pressing G or T again.

The test fixture uses beats of half a second, four to a bar, so a bar lasts 2 s. For the bar steps I'll use a table: from 0 forward gives 2. From 2 forward gives 4. From 4.7 forward gives 6, and back gives 4. From 4 back gives 2. From 0.3 back gives 0. A plain ] from 4.7 still gives the next beat, 5. After clearing the BeatClock, Ctrl+] must leave 4.7 alone.

For go-to, "3.2" lands at 4.5, "0:12.25" at 12.25 and "7.5s" at 7.5. "3.5" (a fifth beat) and "nan" are refused. Then "5", typed into the same still-open field, lands at 8. WantTextInput must show whether the field kept the keyboard. Without beats, "3.2" is refused and "0:01" is taken.

For the key time I select the second key, which the file puts at 4. "1.3" sets it to 1. "nan" and "infs" change nothing. "0:01.2345678" is written as 1.234568. "0:09" is clamped to the part's end, 4. "1.1" lands just after the first key, at 1e-06, and the playhead follows it. Four undos step back through 4, 1.234568, 1 and 4, a fifth undo fails, and the parameters match the original. To read the key I'll find the second "time" entry in the document's parameter string. I'll add helpers for typing text followed by Enter, keycodes for G, T and both brackets, and a modifier for Ctrl. Separately, a UI test drives the seek slider through the platform event queue to confirm that "nan" and "inf" are refused.